The exported C entry points report their status as loose integer constants hung off the engine state class: done, not available, invalid argument. Each export picks the right integer by hand, and nothing checks that a status code is used consistently across exports. I want these entry points, starting with the SDP text and address setters, the codec-list clear and the RTP audio port setter, to produce their status from one typed result. The integers callers see must stay exactly the same.

Today each of these exports wraps its body in Guarded<int32_t> with EngineState::kNotAvailable as the fallback when an exception escapes. Inside, it returns EngineState::kNotAvailable when the engine is not initialised (or, for setSdpText, when text is null), kInvalidArgument when SetRTPAudioPort gets a port below 0 or above 65535, and kDone on success. ClearCodecList forwards whatever ProcessEngine().clearCodecList() returns. The status is plain int throughout, so any integer can slip through where a status is meant.

Elsewhere, EngineState::init and start now return a Result enum, and the audio device setters compare against Result::Ok. So these exports should also build a Result and convert it at the C boundary. I'll switch them to GuardedExport with Result::NotAvailable as the fallback, and return Result::NotAvailable, Result::InvalidArgument and Result::Ok from the lambdas. That keeps each lambda's return type a single enum, which fixes a problem a hand-written Guarded<int32_t> with mixed returns would have. I would rather not add an explicit -> int32_t on each lambda and keep casting, because that keeps the untyped path the change is meant to remove.

ClearCodecList relies on clearCodecList() itself returning Result. I still need to check that, along with sipManager and the routed helpers. The early-return conditions stay the same, including the null check on text and the port bounds. Tests should pin down that each export returns the same numeric values as before. That covers the uninitialised engine, a null SDP text, ports -1 and 65536 against 0 and 65535, a successful call, and the fallback when the body throws.